When this AgentX subagent sends a burst of traps, walks against the master still stall. A walk of a few hundred objects takes seconds at about 100 traps a second, even though our own end of the TCP connection already has Nagle's algorithm turned off. The master's end still uses Nagle, so its next request waits up to 40 ms for our delayed acknowledgement of its answer to our previous trap. Requests should be answered promptly while traps are flowing. A burst should still go out at thousands of traps a second, and the header comment should describe how it behaves.

Today the trap callback sends one trap at a time. Before each one it returns to the main loop if the master has written to us. It also waits a millisecond on a timer descriptor if the kernel's socket diagnostics show unread data of ours at the master. Separately, an alarm scans the descriptors once a second, sets TCP_NODELAY on AgentX TCP connections, and keeps the list the pacing watches. That fixes our side of Nagle. The master's side is still a problem. When the master answers a trap and we have nothing to send back, our kernel delays the ACK by up to 40 ms, and the master's next request sits behind its own unacknowledged segment. Walks and traps still slow each other down.

I plan to acknowledge at once with TCP_QUICKACK right after the library reads from the master. TCP_QUICKACK is not sticky, so setting it once at scan time would not help; it has to be set again after each read. To do that I'll build an epoll set of the AgentX connections and register its descriptor with the main loop. Its callback then runs in the same turn as the library's read and sets quick-ack on each readable connection. The once-a-second scan (TCP, peer port 705) also rebuilds this epoll set, so reconnections are picked up. Edge cases: a connection closed between scans has to be dropped from epoll, and a descriptor number can be reused by an unrelated socket.

I'll also tighten the pacing. A request from the master marks the next 20 ms as serving. Outside serving we allow up to 2 KB unread at the master; while serving we allow none. The wait becomes half a millisecond. A test should time a walk of a few hundred objects during a trap burst and compare it with the walk alone. It should also check that trap throughput stays in the thousands per second, and that quick-ack survives a reconnection of the master.